Two situations with a Link are not pinned down and need to be. First, an aEther link aimed at a sharing server that is no longer there, or at port 0, has to fail in a way callers can tell apart: a connection error for the dead server and a parameter error for port 0. Afterwards it must not report itself connected, and any send has to be refused. Second, a packet log enabled on a Link must keep writing to the same file after the module disconnects and reconnects. A reconnect must not end the log without warning.

The refusal tests today cover a specifier that cannot be used, where connect answers aErrMode and the status becomes LINK_ERROR, and sending without a running link. Nothing covers an aEther specifier that is well formed but points at nothing. The packet log test only checks one session. It waits for the echoed entry, checks that the file starts with "6 < START" and holds the sent line, then disables the log. It says nothing about what happens when the engine link underneath is replaced.

Both gaps matter more now that several Modules can share one engine link and a reconnect brings up a fresh one. The log is enabled on the Link the caller holds, so the caller expects it to go on across a reconnect. It should not silently stay attached to an engine link that is gone. A failed connect also has to leave the Link clean. If some half-set-up state survives, isConnected could report true or a send could appear to go through, and a caller cannot tell that from a working link.

For the dead server I want a port that is really free instead of a hardcoded number that might happen to be in use. I bind a TCP socket on loopback to port 0, read the assigned port back with getsockname, and close the socket. Nothing listens there afterwards. Another process could grab the port in between, but that is very unlikely. I drive both cases from a small table: that port expects aErrConnection, and port 0 expects aErrParam, because it is a bad argument rather than an unreachable server. For each case I build a fresh Link, call connect, check that isConnected is false, and check that sendPacket(2, 23, 0, data) returns aErrConnection. I stream the port into each expectation so a failure names its case. This needs the netinet/in.h and sys/socket.h includes.

For the packet log I pull the repeated wait into a small awaitLine helper that polls the file contents for a given line with the same five-second limit. I also rename the test so it states that the log carries on after a reconnect. After the first session's checks, I disconnect the module, reconnect it, and send one byte, 0x33, with command 23. Then I wait for its echo, "4 < 0x2 0x2 0x17 0x33 \r\n", in the same file.

Seeing that line only proves the new link logs. To show that a second engine link actually started and wrote into the same file, I also look for a later "6 < START" entry. The search begins at the first echoed line, so it cannot match the opening one. The test still ends with disablePacketLog returning aErrNone, which now also covers disabling after a reconnect.

The behaviour itself lives in the Link and engine code, and that needs a look to make sure of three things. A failed connect has to tear down whatever it started. Port 0 has to be rejected before any attempt to connect. The log target has to be handed to the new engine link on reconnect. The tests should pin the distinct error codes, the not-connected state after failure, the refused send, and one continuous log file across a reconnect, with a fresh START entry after the first session's lines.